The tool that checks configurations and probes for VELX servers has to build a complete server client just to read the controllers' configuration files. That client opens an HTTP client and installs a wait notice. The tool also keeps its own copy of the probe request (URL and body) and its own test for a task-list answer. If the client's protocol changes, the two copies drift apart without anyone noticing. Configuration files should be readable without a server client. The tool should send exactly the probe the client sends and recognise the answer the same way.

Today the probe body and the exit body come from helpers in an anonymous namespace, and they return only the body. Each caller builds the URL on its own. Probe and StartCheckConnect both call ServiceUrl with "PDService/getTaskList", and ServerExit and StartServerExit both call it with "PDService/executeExit". Reading and writing the configuration file are members of TDMStgMavo. They log through the client's LogText and keep their cache in the client. The comment on TDeactivateOnExit says the document is shared with the server replies.

The VelxServers code in the checking tool shows the cost of this. CheckConfigurations and KeepFoundServersRunning create a TDMStgMavo only to call KeepConfigurationFiles, ReadConfigurationFile and ReadBTSettings. ProbeServer rebuilds the GetTaskListRequest with StgKennung(0, 0, 0) by hand and searches the reply for "GetTaskListResponse" itself. It does this because the client's builder is hidden in an anonymous namespace.

I am moving the configuration file into its own class, TConfigFile. TDMStgMavo keeps an FConfigFile member and thin forwarding members, so existing callers of the client do not change. The file-read logging should still reach the client's log. So the first thing the constructor does is call SetOnLogMsg with a lambda that calls LogText. It sits ahead of the try block that creates the HTTP client, so a failure there does not leave config messages unrouted. The lambda captures this. I need to check that TDMStgMavo is never copied or moved; if it were, the hook would point at the old object.

For the requests, I make CheckConnectRequest and ServerExitRequest static members that return a TRequest carrying both Url and Body. The service path and the body belong together. Exposing only the body would leave every caller to pick the matching path again, and that is the same drift I want to remove. I also add IsTaskListAnswer so the answer test lives next to the request. ServerSaysExit stays private in the anonymous namespace, because no outside caller needs it. The four call sites now take probe.Url and probe.Body, or exit.Url and exit.Body, from the one builder. What they send stays the same.

Other changes follow from this:
- TSC_XMLData, TConfigFault, kLocalHostName and kDefaultVELXServerPort move out of the client header into the config header.
- The client header includes the config header.
- The file's opening comment names ConfigFile.cpp.
- The tool includes BTProps from server_client instead of panel and uses TConfigFile directly.
- The TDeactivateOnExit comment no longer claims a shared document; it should say that a write leaves the document empty.

I still need to check which document the client now uses for server replies, and where a standalone TConfigFile sends its log when no hook is set.

Tests should pin down the following:
- CheckConnectRequest gives a URL ending in PDService/getTaskList and a body holding GetTaskListRequest, Detail false and the zero StgKennung.
- ServerExitRequest gives PDService/executeExit and puts the dummy text inside Value.
- IsTaskListAnswer accepts a GetTaskListResponse body and rejects other bytes.
- A standalone TConfigFile reads a file with unusable values and lists the same faults, in the same order, as a read through the client.
- A fault met while reading through the client still shows up in the client's log.